`kl57-scene decode` prints a scene file's JSON and exits 0 even when the program would refuse to import that file. So scripts and tests that use decode cannot tell a good export from a damaged one. Decode should still print the text, but also report the failure.

Right now cmd_decode unscrambles the file, prints the JSON, and returns 0 once printing works. It never runs the import checks that `check` runs, so a file that would be refused looks fine. Making decode refuse to print a bad file would defeat its purpose, because decode is how you look into a damaged file. So I keep printing first. After that I run parse on the same text into a scene_file_data, allocated on the heap because it is probably large. If the check fails, I write the path and scene_check_reason to stderr and return 1.

Stdout stays pure JSON either way, and the reason goes only to stderr, so a caller that discards stderr still gets clean output. The usage text has to say that decode exits with status 1 and names the failing check. A test should pin down that a good export decodes with status 0 and valid JSON. It should also show that a refused file still prints its text but exits 1.